The five terminal line speeds (9600 through 115200) are written out separately in several places: the set-baud command's choices, the CLI --baud check, the gateway flags and config, the scanner's baud list, the console's baud combo and the simulator. They can drift apart. The list should live in one place so every part of the tool offers and accepts the same speeds in the same order.

In this vocabulary file, set-baud builds its Choice field from a literal list, "9600" to "115200", with the first position at 1, so item order decides the setting code the terminal gets. The simulator, host::terminalBauds, the CLI and the console each keep their own copy of the same five numbers. I'm moving the list into link's LineSettings as terminalSpeeds() and pointing every user at it. The simulator keeps its name through a using-declaration, and the error messages are built from terminalSpeedText.

The snag here is that Field::choices holds const char* pointers, not owned strings. So I can't format the numbers into temporaries. I keep the QByteArray texts in a function-local static built once from terminalSpeeds(), then hand out constData() pointers that stay valid for the life of the program. I could have left the literal list alone, but then it would be the one copy left to drift. A test should check that set-baud's choices equal the shared speeds as text and in the same order, and that item "5" still maps to 115200 with first position 1.